A spot that is silent (nothing but zeros for its whole length) goes unmarked today. The "Głośność" page, the day's findings and the day picture flag only spots above a loudness target. Dead air is no more fit to go on air than a spot that is too loud, so silent spots should be marked red and listed the same way. The picture's tooltip heading "Za głośny" is wrong for a silent spot. A spot whose drive has no path map should tell the operator where to set one.

At present `loudnessRows` copies `verdict.tooLoud` into the row. The table colouring, `loudnessFindings` and `markLoudSpots` all key on that one flag. A verdict that is `silent` therefore carries a reason such as "cisza: …" but is never shown in red, never listed and never dotted on the picture. I'll keep the "above a target or silent" rule in one helper, `outsideTargets`, and use it everywhere. I'll also rename the row's `tooLoud` to `outside`, because the old name would now mislead anyone reading the table code. I won't add a separate silent flag with its own colour. Both cases are handled the same way by the operator, and the reason text already says which one applies. `DayPicture::describe` currently prefixes the mark with "Za głośny: ", which reads wrongly before "cisza: …" and repeats the verdict's own "za głośny". A neutral "Głośność: " prefix fits all reasons. For unmapped drives, any reason containing "brak mapowania dla " gets a hint to open the path map (Ctrl+K). That spot stays unmarked, because an unread spot is not known to be outside the targets.

Tests should cover four cases: a spot within the targets, a loud spot, a silent spot (only `decodedMs` set) and an unmapped spot. For each, check `outside` and the exact reason. The loudness page test pairs each spot with a normal one so the day's median stays stable. A picture test checks that the description's last line carries the "Głośność:" mark for loud and silent spots and has none for the spot within targets. A shared `spotFigures` fixture builds the 30 s test spots.